The About box can't be translated and is awkward to use without a mouse or with a screen reader. Its title, the "Product Name" and "Version" captions and the OK button are fixed English strings. The OK button has no keyboard mnemonic, and the program icon has no name that assistive technology can announce. Users working in other languages or with assistive tools should get a dialog that speaks to them properly.

Today TAboutBox builds every caption with QStringLiteral, so none of it reaches Qt's translation system. The ProgramIcon label only carries a pixmap, so a screen reader has nothing to say about it. The other dialogs are getting the same treatment: tr() on user-facing text, accelerators on buttons, accessible names on purely visual widgets. This box should match them. I'll wrap the window title, "Product Name", "Version" and the button text in tr(), make the button "&OK" so Alt+O activates it, and give the icon an accessible name through tr(). "Quillfen" and "2.03" stay literal because they are a proper name and a version number, not words to translate. The geometry and the default-button setting stay exactly as they are.

Adding the ampersand changes the string QPushButton::text() returns, so the layout test that compares the OK button's text has to strip the mnemonic first. It should use the AsShown helper, which probably already exists for the other dialogs' tests. The other text checks stay valid because tr() returns the source text when no translation is loaded. A test should still pin that the button reads "OK" once shown, stays the default, and keeps its rectangle. An accessible-name check on the icon would also be worth adding.